When a host unloads the driver library without calling Shutdown, the session it started is never ended. The display stays taken, and the texture, the device and the platform objects stay alive. A later load of the driver in the same process then starts a second session on top of the first. So each load-and-free cycle without Shutdown keeps something for good. The next start should first end the session a freed copy left behind, and say so in its messages. Hosts that load and free the driver repeatedly would then hold nothing extra.

Right now Init simply starts a session. It takes the display exclusively, creates the SGL device, and brings up the platform library and cursor state. Only Shutdown gives these back. If a host frees the library while started, that state stays in the process. A newly loaded copy has fresh globals and knows nothing about it, so it starts its own session beside the orphaned one. The textures, the device and the display hold are never freed.

Releasing at unload time is the obvious fix, but I want the freed copy to release nothing as it goes. Doing graphics and display calls while the library is being unloaded is probably not dependable, so the freed copy should only record what it leaves. That record has to outlive the module's own memory. The process environment does that, so I keep a note there. The next copy's Init reads the note first, ends that session in order (texture, then device, then display), removes the note, logs "Init, ending the session of a driver freed without Shutdown", and only then starts its own session. I declare endLeftSession in the shared driver header, put it in its own source file, and have Init call it before anything else. For tests, the driver test control header needs a kxLeaveSession call that does what a free without Shutdown would do.

The environment brings edge cases. A child process inherits it, so a note written by another process can show up. Its handles mean nothing here, so Init must drop such a note unread and must not end anything for it. The note probably carries something that names the process that wrote it, which would let Init tell them apart; I still need to settle that. Freeing a driver that is not started must leave no note. After handling a note, the environment variable must be gone.

The test should start a session, load and draw a texture, flip, and clear the call logs. It then calls kxLeaveSession and checks three things: no SGL or platform calls are made, the display is still exclusive, and PageFlip returns 0 because the driver counts as not started. The next Init must succeed and log the message. Its first SGL calls must be sgl_delete_texture then sgl_delete_device. Afterwards there must be no live textures, one live device, exactly one session's worth of platform objects, a library load count of 1, a cursor counter of -1, and no note left.

The new session must actually draw a full 64 by 64 quad, and Shutdown must give everything back. A second case sets an inherited-looking note and frees an unstarted driver. It then checks that Init clears the note without logging the message a second time, and that Shutdown again gives everything back.